The desktop test base only offers a size check that also does the waiting and builds its own failure message, so it cannot be used with the shared polling helper the way every other condition is. I want a plain query of a window's current client size.

Right now `sizeBecomes` takes a window, a width and height, and a step. It runs `within` itself, reading `XGetWindowAttributes` until the size matches. It returns an `AssertionResult` that reports the last size seen. That makes it the odd one out. Key states, screenshots and everything else are polled by handing a predicate to `within`, but a size must go through its own wrapper. I will replace it with `hasSize`, a bool that reads the attributes once and compares them. Callers then write `within([&]{ return hasSize(...); }, step)` like every other wait. The cost is the "W x H, not …" message on failure, which I accept for one consistent pattern. If the attribute query fails, the zeroed struct simply reads as a mismatch.

Every caller has to change. The zoom loop in the SDL display test needs it, and so does the program test's ctrl+2 check. After that I should see whether `<functional>` is still needed. The class comment should say "windows", since the display test looks at its own window and not a program's. A test should still confirm that the client area reaches 240·zoom by 320·zoom for zoom 1 and 2 before the screenshot.